The benchmark suite only times the low-level interfaces of QkXDR, msgpack and RapidJSON against a memcpy floor. It does not measure the typed C++ interfaces, nlohmann, or the minimum work the binary format itself needs for a vector of ints or doubles. Those cases should appear in the list of all cases. Their memcpy comparison should use the same floor without each file building its own, so that typed and raw results can be read side by side.

Right now `MemcpyRunner` sits in the anonymous namespace. `AddMemcpyCases` creates it in two lambdas: one sized to `QkxdrBinary(w).size()` and one sized to twice `QkxdrText(w).size()`. The text case is skipped for `Kind::Blobs`. Each lambda writes out `std::unique_ptr<Runner>(new MemcpyRunner(...))` by hand. `AllCases` calls only the QkXDR, msgpack, RapidJSON and memcpy adders. Nothing outside this file can build a memcpy floor. The typed and format-floor case files will probably want one sized to their own encodings, so that is the gap.

I'll add a free function, `MakeMemcpyRunner(size_t bytes)`, declared in the shared header and defined just after the anonymous namespace. It returns `std::make_unique<MemcpyRunner>(bytes)`. That exposes the floor without moving the class into the header. The local lambdas then collapse to one-line calls to it. I considered having other files copy the class, but duplicate floors could drift apart, so one factory is better. The doc comment moves from the class to the header declaration, where callers will read it. I'll also widen the comment on `Case::library`, since names now include "calls" and "typed/<library>".

`AllCases` also needs to register the new adders in order: QkXDR, msgpack and RapidJSON typed cases, nlohmann, and the format floor. Their definitions live in other files, which still need a look to confirm they link. The existing memcpy case names and sizes stay the same. A quick check should confirm that `Case::Name()` stays unique across the enlarged list and that both memcpy cases still report the same byte counts.